Today every place that opens data.mdb has to remember to call a separate schema update right after opening it. If one forgets, it works on an old-shaped file. Opening an older data.mdb should bring it up to date on its own, and a newer one should be refused. A failed open should leave the store closed, so the next use retries it and reports the cause.

Right now historyStore() creates the HistoryStore on first use. If it is not open, it calls open() and then updateSchema(). openHistoryDatabase() does the same pair inside its try block. So the upgrade step is an obligation spread over callers, and the tests carry the same pair too. Since open() is to upgrade the schema itself, step by step up to SchemaVersion and refusing a newer file, the separate updateSchema() calls go away here. historyStore() just calls open() each time.

That relies on open() being harmless on an already open store. I still need to check that it returns early rather than reopening. It also relies on a failed open leaving the store closed, so a later call retries and throws with the reason. The comment should say that.

Tests should pin down a few things. An unversioned old table comes out of open() with the current shape and user_version. A newer version is refused. A failed open leaves isOpen() false.